When the CLI monitor cannot write to its archive, for example because the file is a foreign SQLite database, it still prints every measurement but exits with code 0. A script has no way to tell that nothing was archived. The monitor should keep measuring and printing, but end with a distinct nonzero exit code when its rows were not archived.

Today recordingLeavesAForeignDatabaseAsItWas runs monitor with --count 1 against a database that is not an archive. It expects stderr to begin with "Архив недоступен: файл … не является архивом", expects two lines on stdout, and expects exit code 0. That 0 is the problem. The measurement really ran and was printed, so failing outright would be wrong, but reporting full success hides the lost archiving from anyone who checks the status. I want the monitor to keep running and keep printing, then return its "printed, but not archived" status, which is 7, and I'll add a comment on the assertion so the number explains itself.

The test's other checks stay as they are: the two stdout lines, the stderr prefix, and the foreign file left untouched. The exit-code handling is probably in the CLI's monitor command. I still need to look at how 7 relates to the other exit codes there. I also need to check that monitor still exits 0 when the archive is fine, which the existing monitor tests should keep covering.